When archive listings are compared against bsdtar's listing of the same POSIX archive, hard link entries report a size mismatch. Bsdtar shows these entries with no size of their own, while our listing shows the size of the copy written in the link's place. The comparison should stop flagging these expected differences.

BsdtarListing parses each bsdtar line. It takes the name from after the last field, cuts it at " -> " or " link to ", strips a trailing slash, and stores fields[4] as the size. For a hard link ("link to"), bsdtar prints no size of its own in that column, so the stored size cannot match ours. Our side lists the size of the copy written in the link's place. Symlinks use "->" and keep their size column as is.

I'll track which arrow matched inside the loop and record an empty size when it is the " link to " form. The character at index 1 of that arrow is 'l', so checking that character is enough to tell the two arrows apart. Leaving the size empty is probably what the comparison treats as "don't check", which is simpler than special-casing hard links in our own listing. A comment should explain why. A test should cover an archive that contains a hard link, and also check that symlinks and regular files still get their size compared.